The window bench and the device bench each keep their own copy of the process-CPU-time reading and of the line that reports a transfer's bytes, line time at 115200 baud, wall time and CPU time with their percentages. The two copies can drift apart in format or arithmetic, so figures from one bench stop lining up with the other. Both benches should print the same line, worked out the same way, from one shared place, so their numbers can be compared directly and kept in step.

The window bench has its own `cpuSeconds`, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also has a `report` function that works out line time as bytes × 10 / 115200. It prints name, bytes, line seconds, wall seconds with their percentage of line time, and CPU seconds with theirs. Its text reads "%1 through the window: ...". The device bench has the same clock helper, a `lineSeconds` helper and an inline copy of that format. That makes two implementations of one measurement.

I plan to move both pieces into a small shared unit, `TransferFigures`, with `cpuSeconds()` and `print(name, bytes, wall, cpu)`. Both benches include it. The window bench's `timeTransfer` passes `name + " through the window"` as the label, so its output keeps the same wording while the shared format stays neutral. I prefer this to leaving `report` local and only sharing the clock, because the percentage arithmetic and the number formatting are exactly what must match between the two. Once the helpers are gone, both files can also drop `<ctime>`.

The new header and its source still have to be written and added to the build for both bench targets. That part probably needs a look at the build files. There is an edge case: a zero-byte transfer makes line time zero, so the percentages divide by zero. Both copies behave that way today, and the shared code inherits it. A test should check that `print` gives the same text the window bench printed before for a fixed bytes/wall/cpu triple: line to 2 decimals, wall and CPU to 3, percentages to 2. It should also check that `cpuSeconds` never decreases between calls.